Hashing a path that turns out to be a FIFO blocks the caller indefinitely, waiting for a writer that may never appear. Checksumming a FIFO, or any other non-regular file, should fail at once, the same way a directory or a missing file already does.

Today DigestFile opens the path with O_RDONLY | O_CLOEXEC, so open() itself blocks on a FIFO until some process opens it for writing. The fstat check only rejects directories. Other non-regular files go on to HashContents, which sends them to HashSequentially with kReadBlock. The hang happens before any check can run, so tightening the fstat test alone would not fix it. I'll add O_NONBLOCK to the open so that a FIFO opens immediately. Then I'll widen the refusal to !S_ISREG, which turns away FIFOs, devices and sockets together. Since only regular files reach HashContents, its non-regular branch is dead. It can take the size as a uint64_t instead of the whole stat. O_NONBLOCK has no effect on reads of regular files, so the hashing path is not changed.

In the refused-inputs test I'll mkfifo one in the temp dir, asserting that the call succeeds. Then I'll check that MakeFileHex on it returns false and leaves the output unchanged for every algorithm. If O_NONBLOCK is dropped, the test would hang rather than fail, and if the refusal narrows back to directories it would fail, so it covers both points.